The test file for the new-image and background dialogs does not match the project's formatting conventions. The gtest include sits at the end of the Qt include block instead of in sorted position. The table of size-validation cases in the FrmBack test runs past the column limit. It should be reformatted so that the formatter's check passes, with no change in behaviour.

This is a formatting-only cleanup. The include of gtest/gtest.h comes after the Qt headers, below QRadioButton. The sorting the formatter applies seems to rank it ahead of the Q-prefixed headers, probably because it compares case-insensitively and g sorts before q here. Rather than argue with the configuration, I move it to the top of that block so the include order checker stays quiet. The case table in SizeValidationRefusesWithOneMessageInOrder currently packs four initializers per line. That is too wide for the column limit, so I rewrap it to three per line with aligned padding, the way the formatter lays out braced lists.

The entries themselves must stay identical and in the same order: the accepted widths and heights, the hex forms "$BB8" and "0x0A", the whitespace and sign cases, and the rejected ones like "1,000" and "-640". The test iterates over them in sequence, so order matters for reading failures but not for correctness. There is nothing new to pin down. The existing test should pass unchanged, and the format check should come back clean.